Large map pictures, such as a huge BMP, PNG or JPEG, or a GeoTIFF bigger than memory, are refused outright when they exceed the memory limit for holding a whole picture. Instead they should open and be read piece by piece within a configurable budget, so big charts can still be viewed.

Today pictureFitsMemory rejects zero sizes, dimensions beyond INT32_MAX, and anything whose pixel count exceeds pictureMemoryLimit() / 4. A false result just means "no picture". The caller, SHLoadDIBitmap, then falls back to GDAL only for files that look like GDAL formats. A BMP, PNG or JPEG that is too large is therefore lost entirely. I want the size check to also refuse pictures whose four bytes per pixel exceed pictureWindowBudget(). When a picture is refused for size, I want it to leave a note, so the loader can tell "too large" apart from "undecodable" and route the file to the windowed GDAL reader.

I'll use a thread_local flag that is set on refusal and read-and-cleared by takePictureTooLarge through std::exchange. This avoids changing every decoder's signature to carry a reason. Being thread-local keeps concurrent decodes separate. The zero-size and INT32_MAX cases must not set the flag, since those are bad files, not big ones. The loader has to clear the flag before decoding, so a stale note from an earlier decode doesn't leak in. Tests should check that an over-budget size sets the flag once, that a second take returns false, and that a zero width leaves it unset.